When the preprocessor leaves a document unchanged, its text is held in memory twice: once as the stored document and once as the copy that the compiled module keeps. For large shader files this doubles memory for no gain. The module should share the document's own text when the two match.

Today compile_document takes the document as a plain string_view. It always moves the preprocessed output into a fresh shared string and hands that to compile_wgsl. Even when the output equals the document byte for byte, the module keeps a second copy. To share instead, compile_document needs the document's shared string, so it takes a const DocumentText&. The analyse caller switches to DocumentText too. Often the output is the document minus its final "\n", because the preprocessor joins lines with "\n". Requiring an exact match would miss that common case. So the check allows a match on all of the text, or all but one trailing '\n', and the parse runs over a prefix.

That means compile_wgsl, wgsl::parse and parse_syntax each get a length overload. SyntaxTree records source_size, and source_text() returns the prefix rather than the whole string. The old overloads forward with the full size. Once the shared string is chosen, the output string is swapped away to free it. Tests should cover four inputs: text ending with "\n", text without one, text with "\r\n" (no sharing, still correct), and text the preprocessor rewrites. Each should check that source_text() equals the preprocessed output.